Forms that read stored integers from the settings file (list rows, flags, load-condition choices) mishandle values at or beyond the int range, such as -2147483648 or huge digit strings. Every form should still open with a valid selection or none, calculate, and close cleanly, with no overflowing row arithmetic.

Right now the sawn beam form reads loadC as a string with a default of "10" and runs it through parseInt. The property sheet form does the same with its AISC row key, passing "" and 11. Each caller does its own parsing, so how out-of-range text turns into an int is left to parseInt at every site. I'd rather have one settings-level integer reader, readInt(section, key, default), that every form uses, so the clamping or rejection of extreme values sits in one place. The sawn beam form already bounds-checks loadCondition_ (0 to below 7) before setting a checkbox. That check stays, but it should see a sane int rather than the product of a wrapped parse.

The readInt behaviour for overflowing text still needs a look. The test should write -2147483648, 2147483647 and 30-digit positive and negative strings to every integer key the forms read. It then opens each form, checks that each list or dropdown selection is between -1 and below the item count, presses OK and Cancel, and confirms no non-finite output. The sanitizer build would catch any row arithmetic that overflows.